In the explorer pane, deleting an entry from the Favorites list and deleting one from the Recent list run through two near-identical copies of the same find, confirm and erase steps. They should share one path so that the two commands cannot drift apart, while each keeps its own confirmation text and its own follow-up.

Today mniDeleteFromFavoritesClick and miDeleteFromRecentClick each repeat the same sequence. Each takes the current item of tvWorkspace_, but only when the popup came from that tree and the item's parent is the matching root (favorites_ or recent_). It reads the path from kPartRole, finds it in FavoriteFiles or RecentFiles, asks host_.Confirm with the right TProgramText, and erases the entry. They differ only in the root, the list, the question, and the follow-up: Favorites rebuilds the workspace, while Recent calls host_.RecentChanged when that is set.

I'll move the shared sequence into a private member that takes the root, the list and the question, and returns true only when it actually erased something. Each handler then chains its own follow-up on that result. Putting the follow-up inside the helper through a callback would be heavier than returning a bool. The header needs a forward declaration of TProgramText and an include of <string> for std::vector<std::string>. Tests should check that nothing is erased or rebuilt when the node has the wrong parent, when the path is not in the list, when Confirm is null, or when Confirm answers false. They should also check that RecentChanged fires only after a real removal.